The XML handler's element-opening paths, startElement and leaf (the three calls of a text-only element), each repeat the same steps. Each bumps the depth, checks namespace declarations and the nesting limit, and decides whether the element belongs to the main namespace. Because the two copies must stay in lockstep, a fix to one can easily miss the other. The two paths should share a single definition of "entering an element", with identical error messages and the same behaviour, so that future changes to the bounds happen in one place.

Right now startElement and leaf each increment depth and call namespaces.enter(atts, depth). On failure they fail with "demasiadas declaraciones de espacios de nombres". If depth exceeds maxDepth they fail with "anidamiento XML excesivo". Otherwise they compute localName(name) and whether the element is read: either mainOnly is off, or namespaces.isMain(name, local) holds. startElement then calls start if seen. leaf calls start if seen, then characters if len is positive, then does its end handling, with each step guarded by error being empty. The increment and both bound checks are duplicated word for word.

I will pull it into one member that does the increment and both bound checks. It returns false after fail(), and otherwise fills local and seen through out-parameters and returns true. I prefer this to having the helper call start itself, because leaf still has to run characters and the closing step whether or not the element is seen. It needs both local and seen, not just a yes/no answer. Order matters: depth is incremented before either check, as today, so the matching endElement bookkeeping is unaffected. The namespace check stays before the depth check, so the message reported when both would trip does not change. Both callers still return error.empty().

A test should pin down a few behaviours for both startElement and leaf. An element nested one past maxDepth yields "anidamiento XML excesivo". Too many namespace declarations yields the other message. With mainOnly set, an element outside the main namespace never reaches start, yet leaf still delivers its text and end handling as before.